SVG files exported by Adobe Illustrator often come in at the wrong size. Illustrator counts 72 user units to the inch, while the reader uses the configured SVG units per inch, so a drawing sized by its viewBox or by unitless width and height ends up scaled wrongly, and nothing tells the user why. When the page size rests on user units, the setting is not already 72, and the file names Illustrator as its writer, the reading should carry a note suggesting 72. The reading should also say when the style sheets were too large to apply to every element.

In `SetUpPage` the page size comes from the width and height attributes, converted to millimetres through `ToMillimetres` at `unitsPerInch_`. If only one of them is given, the other follows from the viewBox ratio. If neither is given, both come from the viewBox times `userToMm`. Nothing records whether the result depended on user units, so the reader can't tell when the units-per-inch setting actually mattered. I'll add a `sizeInUserUnits_` flag. It gets set in the `millimetres` lambda when an accepted length has `Length::Unit::User`, and in the viewBox fallback. A size given in mm or inches leaves it false, so no note is needed there.

To detect Illustrator, I'll look at the document's top-level children in `Run`, after `WriteNotes`. Illustrator puts its generator line in a comment before the root element, so I only scan siblings at that level and not the whole tree. I match comments whose content contains "Adobe Illustrator". The loop only runs when the flag is set and `unitsPerInch_` is not 72, and it adds at most one note before breaking. I'm giving advice rather than switching to 72 on my own. The user may already have picked a value that works, and changing the scale silently would surprise them more than a hint does.

Separately, `WriteNotes` should report when `sheet_.Exhausted()` is true, meaning later elements were styled without the style sheets. I still need to check that the sheet exposes that accessor. The test uses a file with an Illustrator generator comment and only a viewBox of 0 0 72 72. With default settings the note should appear. With `svgUnitsPerInch` set to 72 the note should be absent and the page width should be exactly 25.4 mm.